The simulated drive's microcode download does not honour the image length given in the identity block. Two cases need to be covered. If the host stops partway, say after the first of four 64 KiB segments, and then moves on to another command, the drive should drop the partial image. It should keep its old firmware without restarting, and it should refuse any later attempt to continue the dropped transfer. If an image runs past its stated length, the segment that goes beyond it should be refused and the firmware should stay unchanged. Tests need a simulator that behaves like a real drive here.

Today the simulator's microcode tests check that a complete image is taken and activated, including when the host moves on and restarts, and they count `updates` in the drive's vendor state. Nothing checks two other cases: a transfer the host abandons before the declared length, and one that sends more bytes than the identity block declares. I want both pinned down in the simulator so download code built on top of it cannot depend on the drive being lenient. The neighbouring download and CLI tests now treat a segment taken on its retry as a real update. That makes it more important that a drive never activates or keeps half an image.

The first test loops over slots 0 and 1, since they use different images ("S1108A" and "T1209B"). It builds a four-segment image and sends only the first 65536 bytes with `sendSegment`. Then it issues `TestUnitReady` as the "host moves on" command. The test expects the drive to report ready, `firmwareOf` to return the same value as before, and no `microcode.updates` entry under vendor. Sending the second segment at offset 65536 afterwards should fail, because the drive already discarded the earlier data and cannot accept a continuation. The drive should still be ready and still on its old firmware after that.

The second test takes a single-segment image for slot 0 and pads it to two segments with zeros, which in stored form is complemented FFh padding. `sendAll` should return 1, which I read as the refused segment, and the drive should stay ready on "S1107A0C". The simulator's segment handler probably needs to check each segment's offset plus length against the declared length before it accepts any bytes. I still need to confirm where that state is kept.